The helper that runs the `edi` command-line binary against a bench's EDI.ini and captures its exit code and combined output exists only inside the EdiRun test file. Other test suites need to drive the CLI the same way. The helper should live in the shared bench support so every suite can reuse it instead of copying it.

Today the EdiRun test file defines a local `Result` struct and an `Edi` function. The function builds a shell command that quotes `EDI_CLI_PATH`, passes `--ini` with the bench's ini path plus the caller's args, and redirects stdout and stderr into `edi.out` under the bench root. It runs the command with `std::system` and returns the exit code via `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally, together with the file's bytes. Because all of this sits in an anonymous namespace, no other test can call it.

I'll move the struct and the function into the run_bench support files as `EdiOutcome` and `RunEdi`. The header comment will say that the output covers both streams. The implementation has to pull in `<sys/wait.h>` and `<cstdlib>` for the wait macros and `std::system`. Probably `EDI_CLI_PATH` also has to be defined for whatever target builds run_bench. In the EdiRun file I'll keep a thin `Edi` wrapper that forwards to `RunEdi`, so the existing tests stay untouched. Those tests then confirm that the move did not change behaviour.